When a Moacall delivery cannot be sent because the address search fails, the submit returns a mix of -1 and -2 depending on why the search failed. It also leaves the result code and message untouched, so staff see an empty or stale pair and the delivery is not reliably put back. Every address-search failure should end as -2, so the delivery is put back, and the result pair should always say why. An unreachable search server needs its own code and message, because then the address itself may be fine and staff should simply try again.

Today SendOrder calls GetGeocode and, on any nonzero value, does call.Fail(geocoded) and finishes the record. The search result therefore becomes the task's result. The caller gets -2 for an empty or failed search and -1 for a document it cannot read. The AgencyResultText pair stays exactly as it came in, which the current test pins as "before" and "untouched". The modify path behaves the same way and returns -1 in the later case. None of this tells the dispatcher to put the delivery back consistently, and the box it shows has nothing to say.

I want the submit and modify tasks to return -2 for every address-search failure, whatever GetGeocode returned. The cause goes into the pair instead. The code is the geocoder's value written as a four-character code, "-002" or "-001". The message is the fixed text "주소 검색에 실패해 배달 요청을 보내지 않았습니다.". When the search server cannot be reached, GetGeocode probably hands back the transport result, 12029. That should appear as the code "12029" with the separate message "주소 검색 서버에 연결하지 못해 배달 요청을 보내지 않았습니다.", because it says nothing about the address. I'd rather put this in one helper called from the failure branch than scatter the code choice and the message choice across each call site. I'll use dispatch::Code04 for the formatting, so the code looks like the other dispatch codes.

Some things must not change. Nothing is sent, requestText stays untouched, and the log's pair stays empty. In the modify case the geocoder is not searched again, so the request count must stay the same. Only the returned value and the pair change.

The test should loop over the three reply shapes: no documents, a 500 reply, and an unreadable document. For each it should check that the result is -2, that requestText is untouched, that the code is "-002" or "-001", and that the message is the fixed text. It should check that modify now returns -2 without another search. Then it should stop the fake geocoder and confirm that submit returns -2 with "12029", the server message, and no request sent to Moacall.